When the window is given a fixed outer width from the design, that width can be too narrow for the title bar. The caption then gets cut off, for example where Qt draws the frame itself on Wayland. The window should be at least as wide as the front end says is needed to show the longest caption in full.

Right now the layout converts the designed outer width from twips to pixels, rounding with lround in pixels(). The Windows relayout uses that value directly whenever outerWidthTwips_ is set. Nothing accounts for the caption. The Qt front end probably computes how wide the frame must be so the longest caption shows whole; on Wayland that width depends on the program's font and the icon and button room. It returns 0 where a window manager draws the frame. I want the layout to take that width as a constructor argument, captionWidth, and offer outerWidth(twips), which returns the larger of pixels(twips) and captionWidth_.

I am keeping pixels() unchanged because it also sizes controls, and those must not grow. The clamp applies only to the outer width. A captionWidth of 0 leaves current behaviour as it is. The existing WindowLayout(dpi_, labels) call in MainWindow::relayout probably needs a default or an explicit value, which is still to check. Tests should check that outerWidth equals pixels when captionWidth is 0 or smaller, and equals captionWidth when it is larger.